The logging header drags spdlog, plus mutex and vector, into every file that logs, and callers get a raw spdlog logger back. Any module that wants a logger ends up tied to spdlog's API and pays to compile it. I want modules to log through a small handle of our own that formats messages with fmt, checks arguments against the format at compile time, and keeps spdlog inside the logging source file. Tests still need to capture messages and to inspect the underlying logger's level, sinks and registration. The log tests should keep covering creation, reuse, concurrency and capture.

Right now `get_logger(name)` returns a `std::shared_ptr<spdlog::logger>`. It returns the logger already registered under that name, or creates one behind a static mutex that writes to standard error at level warn. The same header declares `LogRecord` and `LogCapture`, so it has to include `spdlog/spdlog.h`. This test file relies on that. It compares `get_logger(name)` against `spdlog::get(name)`, checks `name()` and `level()`, and compares `sinks()` before and after a capture.

I'm moving spdlog behind a wrapper. `log.hpp` will only forward-declare `spdlog::logger`. It will offer a `Logger` handle with fmt-checked `trace`..`error`, `enabled` and `flush`, and a `LogLevel` enum whose values match spdlog's, which `static_assert`s in log.cpp pin. `get_logger` will return that handle. The raw spdlog object moves to `spdlog_logger(name)`, which keeps the old body (lookup, mutex, create, register). The capture machinery moves out to its own test-facing header, because it needs spdlog's level enum and sinks anyway. I could have kept `LogCapture` in `log.hpp`, but then spdlog would leak into every includer again.

In this test file, the important point is that the new `get_logger` builds a fresh wrapper with `make_shared` on every call. Pointer equality between two `get_logger` results, or against `spdlog::get(name)`, would therefore fail. Every assertion about identity, level or sinks has to go through `spdlog_logger` instead: the create-once test, the foreign-registration test, the concurrent first-use test, and the level and sink checks in the capture tests. Calls that only write a message, like `get_logger(name)->warn("outer")` in the nested test, can stay on the handle. They then also exercise the path from the wrapper into whatever sinks the capture installed. The include switches to the capture header, which probably brings in `log.hpp` and spdlog. I still need to check that it exposes `spdlog_logger` to tests.

Other places follow. The other test files that use captures change their include the same way. `ostrel_discovery`'s `logger()` now returns `std::shared_ptr<base::Logger>`, and any call site there that passes runtime format strings will now fail fmt's compile-time check and needs a look. `LogCapture`'s constructor takes the raw logger via `spdlog_logger`. Other users of `spdlog::` through `log.hpp` probably need auditing too, since that transitive include is gone.

The tests should keep pinning down a few things. A logger is created once and registered with spdlog at level warn. A logger registered elsewhere is returned as is. Eight concurrent first calls yield a single spdlog logger. A capture records messages from its level up and restores the level and sinks. Nested captures restore in turn, ending at warn with the original sinks. The standard-error formatting test should still pass unchanged through the new write path.